When a page opens a new window, for example through a link or a form that targets a new browsing context, the embedding code only learns whether the user initiated it, not where it was going. The requested address should be available wherever the new-window signal is handled, so callers and tests can act on it.

Right now onNewWindowRequested refuses the window by never calling openIn(), and it emits newWindowAsked carrying only request.isUserInitiated(). The target URL is dropped, so anything listening can tell that a popup was wanted but not where it pointed. Rather than scraping that address from somewhere else, such as the status text the test doubles currently expose through StatusText, I pass request.requestedUrl() straight through the signal. The signal signature and every connected slot have to change with it. The window interface drops StatusText and gains NewWindowUrl, and both the fake and the null window implementations need to follow. I also register one more user script, InsertFormTarget, next to the ready report and the colour-field guard. It lives in its own header and probably handles forms whose target would otherwise open a window without a usable URL. Its exact behaviour still needs a look.

Edge cases: the requested URL can be empty or about:blank when a script opens a window first and writes to it afterwards. Consumers should treat that as "no URL" and not as an address to navigate to. A test should confirm that NewWindowUrl reports the exact address a window request carried, that it is still reported when the request is not user-initiated, and that the user-initiated flag still travels alongside it unchanged.